The editor's lists are hard to read. In the Search page, the results list shows a score column and an editor-ID column nobody needs there. Clicking a translation cell scrolls the list sideways, so the ID column leaves the view. The results also cannot be sorted by clicking a column title. In the record and dialogue pages, the source and translation columns are cramped. The record view shows an editor-ID column it has no use for. In the dialogue view, the editor ID, which is how a topic's strings are told apart, is buried among the other columns instead of coming first.

Every list in this form is built through `tree(QWidget *, name)`. It creates a plain `QTreeView`, sets its name, root decoration, row heights and Tahoma font. `entryList` then applies the shared column setup. The ID column ends up 85 wide, and the source and translation columns are narrower than the record pages deserve. Nothing differs per view apart from the dialogue tree's editor-ID width of 150, which is set both here and in `setPluginPages`. So the search list shows every column, including `vtColScore` and `vtColEdid`, the record tree shows `vtColEdid`, and the dialogue tree keeps `vtColEdid` at its logical position.

The sideways jump comes from `QTreeView::scrollTo`. When a cell becomes current, whether by a click or a key, the view calls `scrollTo(index, EnsureVisible)`. With a long source column, the translation cell lies partly off the right edge, so Qt scrolls horizontally to reveal it and the ID column slides out. I want the row brought into view vertically but the horizontal position left where the user had it. A small `QTreeView` subclass can override `scrollTo`: it saves the horizontal scrollbar value, calls the base method, and puts the value back. Fixing column widths so that everything fits would depend on the window size and still break on long texts, so I prefer this. The vertical hint (EnsureVisible, PositionAtCenter and so on) is still fully honoured. `setValue` on the scrollbar clamps to the range, so restoring an old value is harmless even if the range shrank. To fit this into the builder, I'll split `tree` into one that configures an existing view and a wrapper taking a parent, so that only the search list gets the subclass and the other callers stay as they are.

For the columns, the search list hides `vtColScore` and `vtColEdid`, leaving ID, source and translation. A shared helper for the record and dialogue views sets source to 300 and translation to 484. The record view also hides `vtColEdid`. The dialogue view moves the `vtColEdid` section to visual index 0, and still sets its width to 150 afterwards.

Sorting needs `setSectionsClickable(true)` on the search header. `connectPages` already forwards `sectionClicked` to the model's `headerClick`, so clicks will take effect once the header accepts them. Dictionary entry IDs are numbers in every mode, though, so the search model should probably be told to treat IDs as numbers. Otherwise a new search may reorder them as text. That needs a look in `connectPages`.

Tests should pin the shown columns and their order for each view, using a helper that walks the header's visual indices. They should also check the widths: 85 for ID, 300 for source, 484 for translation, and 150 for the dialogue editor ID. The dialogue topic's editor-ID cell should sit at x 0. For the search page, the list should show exactly ID, source and translation. A click on a translation cell should show that translation and leave the horizontal scrollbar where it was, keeping the ID column in view.